The Kestrum on-screen tests start the program and pick Calvory.DLL in the hardware chooser, and they repeat that logic. The fixture that runs on the whole screen and the Qt on-screen fixture each carry the same steps: hook the backend's blocking callback, wait for the chooser to become modal, press the PCI button, show the main form, and run idle. They also each keep their own backend pointer. This startup should exist once and be shared, so a fix to it reaches every on-screen test and the fixtures stay small.

Today KestrumOnTheWholeScreen::StartAndChoose sets backend->beforeBlocking. When the app's modal window is Form_SelectHardware, the hook runs lookAtTheScreen once and queues a mouse click on SpeedButton_PCI through QTimer::singleShot. The method then calls kestrum::CreateProgramWindows, fires Show on the main form, runs ui.App().Idle(), clears the hook, and asserts that the chooser was seen. KestrumOnScreen has an almost identical copy whose only difference is what it records while the chooser is open. Both derive from KestrumTest and each declares its own std::shared_ptr<gui::QtBackend> backend.

I'll add a shared base, KestrumThroughQt, in a qt_start header. It owns the backend and provides StartAndChooseThroughQt, which takes a callback for the moment the chooser is open. Both fixtures then derive from it and drop their backend member. The whole-screen fixture's StartAndChoose passes lookAtTheScreen straight through, and KestrumOnScreen passes a lambda that captures the chooser widget and its caption.

One trap: ASSERT_* inside a helper returns only from that helper. After the shared call I must check HasFatalFailure() before asserting HardwareKind == driver::kKindCalvory, so a chooser that never appears doesn't also produce a misleading hardware-kind failure. Inside the lambda, an ASSERT_TRUE on the chooser still just returns from the lambda, as it does today. The base should keep the run-once guard and clear beforeBlocking afterwards. Its "never shown" check can keep the wording both callers already use. The existing tests that start through the chooser are what pin this down, and they should pass unchanged.